The link code uses two brace styles: function bodies open on their own line in some places and on the signature line in others, and a few includes are out of order. Bring it all to one consistent, tool-enforceable format so later reviews show only real changes.

In this file, buildRequest, isOkReply and classifyLoginReply open their bodies on the line after the signature. The rest of the code reads better with the brace attached, and the TesterConnection sources and the tests have the same split. I want one style everywhere. Running the project's formatter over the link sources and their tests is simpler than fixing braces by hand, and it leaves nothing behind that the next formatting pass would churn again. It also sorts includes, so SocketWaits.h moves after HostAddress.h, and it rewraps long QTest::newRow chains in the protocol test.

This must not change behaviour. The surrogate-pair cut in buildRequest, the "NXAOK" prefix check and the "BUSY" branch stay as they are. The existing request and login-reply tests are the check: buildRequest must still give the same 64-character request byte for byte, including the non-ASCII, outside-BMP and cut-to-64 rows. I also confirm that the rewrapped adjacent string literals in those test rows still join into the same values.